A hand-edited settings file can hold numbers that no up-down in the settings dialog would offer. One example is [MemoList] LineHeight=100000, which makes a single memo row fill the whole list. Every setting the dialog edits with an up-down should be read into that up-down's range when the file is loaded. A value below the range should read as the least the dialog offers, and a value above it as the most.

Each setting in ConfigBindings() records its Section, its Key, and, when it is an UpDown, its Min and Max. WritesStayWithinTheLimits already stops the dialog from writing a value outside those limits. Loading is the gap: TConfig::LoadFrom probably takes whatever integer the file holds, so a value nobody could set through the dialog reaches the layout unchanged. The fix belongs where the file is read. Each field should be clamped to the same Min and Max the binding declares, so the two cannot drift apart. Clamping at every place that uses a field would be the wrong approach, because some use would be missed.

The test walks every UpDown binding rather than naming a few. That way a newly added up-down is covered without anyone touching the test. For each binding it writes an ini holding one key and reads the result back through ReadBinding. The values cover INT32_MIN, one below Min, Min, Max, one above Max, 100000 and INT32_MAX. The off-by-one values are computed in int64_t so they cannot overflow. Min and Max themselves must come back unchanged. The extremes matter because the file's number may be parsed or compared with overflow.